The check that tells whether the settings file can be saved gives wrong answers. It only asks whether the file itself can be opened for writing or created. A save, though, goes through a temporary file next to it that then takes the file's name. So a writable file in a directory that refuses new files or renames is reported as fine, and the save then fails. The check should report the real reason the save would fail, and leave nothing behind.

Right now `WriteFault` opens the file with `O_WRONLY | O_APPEND`. If the file is missing, it creates it with `O_EXCL` and unlinks it again. It returns errno, or `EIO` if errno is zero. That only proves the file itself is writable. The finished file probably reaches disk by being written to a temporary beside the settings file and renamed over it. That path needs the directory to accept a new entry and a rename, and the current check never tries either. The fix is to retrace those steps. First I open the existing file write-only, adding `O_NONBLOCK` so a FIFO or similar cannot hang the probe. I don't use `O_TRUNC`, so the contents stay as they are. A missing file is fine at this point, and any other error is returned. Next I make a temporary with `mkostemp` from the file name plus `.XXXXXX`. Then I make a second temporary and rename the first onto it, so the rename is tested against an existing target, just as the real save does.

Cleanup needs care. If the rename succeeds, the first name is gone and only the second needs unlinking. If the second `mkostemp` fails, only the first name exists, so I unlink it; if the rename fails, both names still exist, so I unlink each one. A test should check four things. A writable file in a read-only directory reports `EACCES`. A missing file in a writable directory reports 0. A read-only file reports its own error. No `.XXXXXX` leftovers remain afterwards.